Several figure source files each carry their own private copy of the same ASCII-lowercasing helper. One is named lower_ascii and one is named ascii_lower, and each is used to compare words such as "true", "t" or "the " without regard to case. The copies are identical and can drift apart. I want one shared lowercasing routine used everywhere, with behaviour unchanged.

In this file, lower_ascii copies the string_view and maps only the bytes 'A' to 'Z' to lowercase. replacement uses it to recognise old values like "0" or "1". route_a uses it to decide whether an item reads as "true", "1" or "t". The computed-title file holds a byte-for-byte copy of the same helper, and the item/logic parser holds an equivalent one with a braced loop body under the name ascii_lower. Having three copies invites divergence, so I'm routing all of them through utf8_ascii_lower from utf8.h. That name suggests it lowers only ASCII letters and leaves UTF-8 multibyte sequences alone. I should check it in utf8.h to confirm it matches the old mapping exactly. Bytes at or above 0x80 must pass through untouched, and it must accept a string_view and return std::string.

upper_ascii stays local here, because nothing shared replaces it yet. I'll delete the now-unused local helpers, including the anonymous namespace that contained only lower_ascii in the title file. Tests should pin down that "TRUE", "T" and "1" still set bits in route_a. They should also check that a mixed-case "The " title still takes the "as computed" branch, and that a non-ASCII letter is not folded.